The little-endian field helpers (put16, put32, get16, get32) and the stream rollback helper are copied into each chunk-reading source file, including twice inside this one. The copies can drift apart, and every new chunk format has to copy them again. The chunk code should share one definition of each, so that all formats read, write and roll back records the same way.

Right now this file has two anonymous-namespace copies of get16 and get32. One sits near the ANSI-to-UTF-16 helpers, and the other, which comes with put16 and put32, sits beside the image-chunk constants such as kTagImage and kPiece. The pen-set and shape files each carry their own copies of all four, plus a rollback that sets the stream position and then cuts the stream's size to that position. The bodies are identical, so this is pure duplication. I put the byte helpers in the shared zbFile header as inline functions, since they are tiny and get called in hot loops. I declare rollback there and define it once in this file, at zbFile namespace scope and outside the anonymous namespace, because it touches TStream.

Then I delete both local copies here, so the code in this file resolves to the header versions. The other files swap their private copies for using-declarations of zbFile::get16, get32, put16, put32 and rollback. Behaviour should not change at all. The existing chunk round-trip tests should still pass, and I would add a test that a failed write leaves the stream with the same position and size it had before the write started.